The rendered backgrounds look computer-made. Every shadow has a razor edge, whatever the size of the lamp or sun. Every surface is one even colour over its texture. Film grain is baked in before the painted signs are drawn, so the overlays sit clean on top of a grainy picture. Rendering is also slow, and softer lighting would cost many more rays. I want soft-edged shadows that depend on the size of the light, subtle wear on surfaces, and grain that can be left out at develop time. The renderer should become fast enough to pay for this.

Today `Accel` builds one bounding-volume tree over every object and walks it for both nearest hits and shadow rays. The walk pushes `left` then `right` with no regard to the ray's direction, so the far side is often opened first and `best.t` shrinks late. `Blocked` walks the same tree and skips non-casting objects only after reaching them in a leaf. Rooms, floors and long walls span the whole place. Their boxes make every node near the root about as large as the scene, so almost every ray opens almost every node. Each lamp gets at most one shadow ray, toward its centre, which is why edges are hard. Ambient occlusion always uses 4 rays, and the four extra edge samples per outline pixel pay for full shading.

To cut the cost, I split the tree logic into its own class. Objects of shape `Room` or `TunnelZ`, or with at least two box extents over 12, go into a separate list that is tested before the tree walk, and the tree holds the rest. I build two trees, one over all objects and one over shadow casters only, so `Blocked` never touches a lamp's glow sphere. Each node records its split axis, and the walk pushes the far child first so the near child pops next. Both trees share one bounds array owned by `Accel`. The tree keeps a reference to it, so `bounds_` must be declared before the two trees to be built first. The walk must also handle a tree that is empty because every object was big. I considered a surface-area heuristic instead, but pulling out the few huge objects fixes the actual cause for much less code.

The tie rule in `Trace` changes. It used to prefer the lower object index. With near-first order I keep whichever exact-distance hit is found first, which can differ from before on coplanar faces.

For soft shadows, `Light` gains a source radius: metres for lamps, radians for the sun. A new visibility function first casts two rays to opposite rims of the source. If both agree, the point is fully lit or fully dark. Only where they disagree does it add the centre and ten more points on two rings, 13 rays in total. The points are the same for every pixel, so the half shadow is a smooth ramp rather than noise. A radius of zero, or the coarse mode, falls back to one centre ray. Lights contributing under 0.025 skip shadow rays entirely, while the existing 0.004 cutoff still drops them altogether. Visibility scales both diffuse and specular. The edge supersamples pass a coarse flag that gives 2 occlusion rays and hard shadows, since they only smooth outlines.

Surfaces get a faint multiplicative wear term from low-frequency noise, projected onto the plane the normal faces. It stays near 1, probably within about ±15%. `Develop` gets a grain-amount parameter with a default of 0.07, so existing callers keep their look. The place pipeline passes 0 and grades and grains after the overlay instead. The scene builders must set `radius` on their lights. I still need to check any directional sun setup for a sensible value.

Tests should check that `Trace` matches a brute-force loop over all objects in distance and in hit/miss. They should check that `Blocked` ignores non-casters, including scenes made only of big objects. Visibility should be exactly 0 deep in shadow, 1 in open light, and strictly between in a penumbra, changing monotonically across it. Develop with grain 0 should not depend on the seed.